Hovering over a finding in the cleaner's results tree shows nothing new: the tooltip keeps whatever it showed before. Users want to see what a finding weighs and when it was last written, in local time, so they can judge it before deleting it.

Today the tree's hover handler only sets a tooltip when the node under the mouse is an item's node, and that tip is the item's description. Finding nodes leave the previous tip in place. I want a text formatter next to FormatSize in result_text. It takes a Finding and gives the registry entry's shown place for registry findings, and "文件夹" or "大小: " plus the size otherwise. When lastWrite is nonzero, it appends the modification time as minutes. Zero means the time was never read, so nothing is added.

The file time is UTC in 100 ns units. Converting it to local time belongs to the platform, so ISystem gains LocalTimeOf. The Win32 implementation, the console wrapper and the memory model with its UTC offset all need it. An out-of-range time yields nothing. The dialog looks up findings by item data and reads no findings while a run is listing them. Tests should pin the shifted hour and a day rollover across midnight.